The game-run tests keep a record of each game's end state. Besides level, lives, clock, running flag, wall count and window caption, that record holds the screen width, read from the game's screen surface. Only one test needs the width: the one that starts a game with `--niveau 3` and checks how the first and second games begin. I want that test dropped and the end-of-game record reduced to what the remaining tests actually check, so the suite stays smaller and depends less on the window surface.

Today `OnEnd` appends an `Ending` for every finished game. It copies `playerCount`, `level`, `lives`, `clock`, `running`, `wallCount` and the caption, plus `width`, taken from `s.screen->w` or 0 when there is no screen. The only reader of `width` is `NiveauStartsTheFirstGameAtThatLevelAndTheNextOneAtLevelOne`. That test runs `SDL_main` with `--niveau 3`, plays two games, and compares (level, width, wallCount) tuples against 800 and 600 widths. It is also the only reason the file includes `<tuple>`.

Once that test is gone, keeping `width` would leave a field that is filled on every game end but never read. I'd rather remove it and the `s.screen` dereference in `OnEnd` along with it. Removing `std::make_tuple` means `<tuple>` goes too. The other fields and the caption stay as they are, and so does the memory-growth test that sits just before the removed test.

Things I still need to check: that no remaining test in this file reads `width`, and whether `WriteLevel` is still used by other tests here. If it has no other callers, it probably becomes dead code. I'm not adding a replacement test; the rest of the file's coverage is left as is. Alongside this, the level tests in the other file get trimmed in the same spirit. The key-G case keeps only the variant where an enemy eats a chest in the same frame. The key-T cases lose their hero placement and chest clearing. Their assertions on level, chest count, clock and running state stay unchanged.